Shutting the mixer engine down can hang or race. If a firmware update is still running when Deinit is called, its thread can outlive the call. When the update finishes, it calls back into the manager after the microphone device has already closed. Releasing the device observers while the manager's locks are held can deadlock against a device notification that is waiting for the microphone lock. The observer list is also read and replaced with no lock at all. Deinit, re-Init and attaching or detaching device observers need to finish reliably, with no hang or crash.

Today Deinit calls ZRMXFactory::ReleaseFirmwareUpdater and then takes the mixer mutex and the microphone mutex. Holding both, it stops mixing, saves the settings, clears m_deviceObservers, closes the USB audio device and calls CoUninitialize. Its comment says the updater's thread "ends before the locks below are taken". Dropping the factory's reference does not wait for anything, though. A running update keeps going, and when it ends it calls EnableDeviceNotification and StartMixing, which take those same locks. This can happen while Deinit holds them, or after the device is already closed. So the first step has to be waiting for the update and joining its thread, before any lock and before CloseDevice. The factory needs a JoinFirmwareUpdates entry point for this. The download's own limits bound the wait. Because the end of an update takes the manager's locks, the caller of Deinit must hold none of them, and the header should say so.

The second problem is the observer release. Clearing m_deviceObservers while holding the microphone mutex can drop the last reference to an observer. That release waits for any notification in progress on the observer's thread or window. Such a notification can itself be waiting for the microphone mutex in UpdateMainMicrophoneCache, so the two wait on each other. My plan is to stop mixing, save settings and swap the list into a local vector while holding both locks. I then clear the local vector with no lock held. After that I take the locks again only for CloseDevice and CoUninitialize. Init has the same shape: it assigns a fresh list over a possibly existing one. I will swap the new list in under the microphone mutex and release the old observers afterwards without it, which also covers a second Init with no Deinit in between.

The list itself has no guard today. Init writes it, Deinit clears it, and Attach, Detach and EnableDeviceNotification iterate it, sometimes from the firmware thread. I will put it under the microphone mutex and note that in the header's lock comment and beside the member.

Holding the lock everywhere is the obvious fix, but it fails for attach and detach. Attaching takes the notification's lock, which a notification in progress holds while it waits for the microphone mutex. So Attach and Detach will iterate a copy of the list taken under the lock, through a small const DeviceObservers helper, and do the attach work unlocked. EnableDeviceNotification goes the other way and iterates under the lock. It only sets a flag on each observer, which probably does not wait on a notification. A copy there would let the firmware update's thread hold the last reference and run the blocking release on that thread. I should check that enabling really does not take the notification lock.

One edge case remains. A copy held by Attach or Detach can outlive a concurrent Deinit and then be the last reference. That happens on the caller's thread without the manager's locks, which matches the rule for releases.

The test fixtures currently reset the engine by calling StopMixing and then Init(""). They should call Deinit before Init, as the program does, so that an update a test case started is joined before the next suite begins. A test should pin down that Deinit during a running update returns only after the update's callbacks have run, and that they do not run after the device closes. It should also check that Deinit, and a repeated Init, finish while a device notification is blocked waiting for the microphone mutex. Finally, attaching or detaching an observer during such a notification should complete.